Lowercasing long UTF-8 text is slower than it should be near the end of the input. Once fewer bytes remain than a full block, the fast path stops and the rest is lowercased one ASCII byte at a time. The tail should get the same block-at-a-time treatment as the body, with identical output.

In `lowercase`, the main loop hands whole blocks to `lower_block` while enough input remains. Once the remainder is shorter than a block, the `else if` branch lowers a single ASCII byte per iteration with `ascii_lower`, and non-ASCII bytes fall through to the scalar decoders. For a tail of up to one block that means many iterations, each re-checking bounds. Instead I copy the remaining `size - at` bytes into a zeroed 64-byte stack buffer and run `lower_block` over it. The text ends on a whole character, so no multibyte sequence spills into the NUL padding. NULs lower to themselves and are harmless. I clamp the count with `std::min` against `size - at` so padding never counts as consumed input. If `done` is zero, control still falls through to the existing two- and three-byte decoders.

This needs `<algorithm>`, and `ascii_lower` becomes dead and can go. Padding the tail is simpler than a separate masked path. I am assuming that the `else` branch is only reached when fewer than 64 bytes remain, that `lower_block` reads exactly 64, and that `lowered` has room for what it writes at `out`. All three still need checking. Tests should cover every tail length from 1 to 63, including tails that end in two- and three-byte characters and tails that contain only ASCII.